When the command-line search writes its grep-style hit lines (PATH:LINE:COLUMN:TEXT) to a terminal, the file name and the line text go out raw. A file name or a matched line that holds control characters can then move the cursor, clear the screen or otherwise garble the display. Interactive output should show such characters in a harmless, visible form. Tabs in the line text should still display as tabs. Output piped to a file or another program, and CSV output, must stay byte-for-byte as it is today so that scripts keep working.

Today TPlaceOutput::GrepLine builds the line from place.FileName, the 1-based line and column, and the hit's line text. It gets that text from AppendLineText for wchar_t or char, and falls back to place.GetText(). The result goes to the stream unchanged, and the output object does not know whether that stream is a terminal. AppendLineText also carries its own inline fix for surrogate pairs. For wide places it strips a low surrogate at the front of the before-context and a high surrogate at the end of the after-context. The same problem exists in the place's GetPrevText/GetNextText and in the CSV around-text cut, so I want one shared pair of helpers, DropCutHalfAtFront and DropCutHalfAtBack, in core/Utf16Cut.h, used by all three. The helpers must be safe to call on narrow strings too. That lets me drop the `if constexpr (sizeof(C) > 1)` guard here, and it probably means they do nothing for char.

For escaping, I add a `terminal` flag to the constructor, defaulting to false, and keep it in `terminal_`. Write passes it to GrepLine, and the caller sets it from IsTerminal(out_). This keeps the output object from probing the stream itself, and existing callers and tests keep the raw behaviour. GrepLine takes a `forTerminal` parameter, also defaulting to false, so it stays a static function that can be tested without a stream. When the flag is set, the path goes through EscapeForTerminal. The text has to be collected in full first, whether from AppendLineText or GetText, and escaped once with the tab-keeping option, because escaping pieces separately could split a multi-byte sequence. So I assemble it into a local string and escape it as a whole. The line-number and column fields are digits and colons, so they need no escaping. The final line feed is added after escaping so it survives.

CSV rows are deliberately left alone: they must stay byte-exact. The same concern about file names applies to the stderr messages and to the progress line, and those are handled in other files.

Tests should pin down several things. GrepLine with forTerminal false must produce exactly what it does today. With forTerminal true, a control byte in the file name and in the text must come out escaped, while a tab in the text stays a tab. A context cut that splits a surrogate pair must not leave a stray half in the output.